At the end of the feature wizard, if the host refuses to give the size of the sketch's repair-line list, those lines leave the view but stay in the drawing, and the user is not told. They should stay listed, and the user should get an error.

YrlFeatInfoSketchFixEntErase asks for the size of fix_entities itself, ignores the status, and bounds its delete loop by both that count and the `removed` count from YrlSketchFixEntitiesViewRemove. That function also asks for the size and ignores the result. When VynArraySizeGet fails, n stays 0, so the erase deletes nothing. In that case YrlSketchFixEntitiesViewRemove carries on with n at 0, and no message appears. The two sides end up disagreeing, and the failure is silent.

I will make YrlSketchFixEntitiesViewRemove the only place that reads the size. If the call fails, it shows a YRLFORM ERROR message that includes the status and returns that status with `removed` still 0. Nothing leaves the view, so nothing should leave the drawing. The erase then trusts `removed` alone. That count comes from the same n, including the empty-view_name path that sets it to n, so it never exceeds the list. I don't want to keep the second size query as a bound, because it is a separate call that can fail on its own and bring the mismatch back. The test sweeps VynArraySizeGet_v on the wizard's OK button in revolve_whole.txt. It should check that the lines stay in the view and in the drawing, and that the error is shown.